The mission-list and sorted-list tests do not match the layout the project's automatic formatter produces, and neither do several other test files. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace noise and a formatting check cannot pass cleanly. The tests should be brought into the formatter's style: trailing comments, overlong calls and braced initializer lists laid out the way it wants. Nothing a test asserts may change. Every expected value, archive layout and order stays the same, so that later reviews show only real changes.

Today this file was written by hand. Trailing comments sit one to three spaces after the code and are not lined up. A few calls run past the line width: the `files.push_back` inside the 500-iteration loop in `ManyEqualTextsKeepTheArchivesOrder` is one. Braced argument lists are broken wherever they happened to be typed. The `Archive({...}, gamedata::PffLayout{31, true, 6})` call opens its list on the same line as the call. The three-entry `BuildPff` call wraps in the middle of the list. None of this is wrong for the compiler, but the project's formatter disagrees with all of it. So any run of the formatter touches this file, whatever the real edit was.

The cause is simply that these tests predate, or were never passed through, the formatter configuration. The other test sources and the test-data builder show the same drift: over-wide lines, double-spaced comments and an unsorted include block. So I am treating this as one pass across the test tree. This file is only one part of that pass.

I am letting the formatter decide every line rather than hand-tuning a style. The alternatives would be to relax the configuration to accept the current hand layout, or to mark these regions as off-limits to the formatter. Either one leaves the tree inconsistent and keeps the noise coming back. Applying the tool's output means later runs are a no-op here.

What that output looks like in this file is as follows. In the `FoldedUnsignedOrderWithEqualTextsAfter` block, consecutive trailing comments are re-aligned to a single column one space past the longest statement. The lone comment in `BlocksLandWhereOneByOneInsertsPutThem` drops to one space. The `Archive` call in `LinesSortedWithTheirOwnOffsets` breaks after the opening parenthesis. Its list is indented as a block, and the layout argument moves to its own line. The short `BuildPff` list fits on one continuation line once the break comes after the parenthesis. The long `push_back` moves its braced argument to a continuation line.

The main edge case is content hidden inside the reformatted text. String literals carry raw bytes such as `"\xC4ra"` and `"First \xC4rger"`, and their meaning matters: the fold to 0xE4 is what puts that entry last. So I have to confirm the formatter never splits or merges literals. The order of the nine archive entries must stay as it is, because the list order and offsets the test checks depend on the archive's table order. The same goes for the `PffLayout{31, true, 6}` and `PffLayout{2, false, 1}` values, and for the expected vectors such as `{"", "_", "a", "ab", "b", "B", "Zed", "\xC4ra"}`. The comment texts stay word for word; only their spacing moves.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite, which should pass unchanged. The tests in this file cover sorted insertion positions, per-line item data, archive order among equal texts, and lines kept after a damaged entry. Beyond that, a second formatter run over this file and the other test sources should produce no further edits. That idempotence is the real check that the pass is complete. If a formatting check exists in the build, it probably still needs a look to make sure it covers the test directory.